A folder copy whose maker process was killed leaves a private folder and its journal inside the destination. Deleting that destination then fails, because the leftover is taken for a user's file and the folder counts as not empty. Deleting such a folder should undo the dead copy, as a listing already does, and then remove the folder.

Today `remove_leftover_sidecars` opens the folder and reads its entries. It treats anything that is not a sidecar as the user's data, so a dead copy's private folder and journal make it report ENOTEMPTY. Listings already recover such leftovers, but the deletion path never does. I will call `commit::recover_folder` on the directory descriptor before listing it. Then I track whether the listing found anything at all, and return 0 when the recovery took everything, so the folder can go. Recovery can fail, and I ignore its result. The listing that follows still decides the outcome, so nothing of the user's is lost.

The undo may run where descriptors are scarce. In the copy code, `Open` stops holding the destination's DirFd and keeps an FSRef instead. The journal gets `stands_in` so it can be given the folder again at the end. The undo's opens go through a helper that drops the directory cache and retries once on EMFILE or ENFILE. The test forks a maker that starts a copy and exits. It checks that the destination holds exactly two private entries, the copy and its journal. Then FSDeleteObject on the destination must return noErr and leave it gone.